A client of the unit simulator that connects and then never reads makes the simulator buffer data for it without limit. Its socket buffer and the queue of paced chunks just keep growing. Such a client should be dropped with a warning once too much data is waiting for it, so that one stuck peer cannot exhaust memory. A second problem: stopping a unit, or closing a session, from inside the handler of a received frame is not safe today. Frames remaining in the same read are still delivered, and the session can be destroyed while it is still in use.

Today `ClientSession::write` queues every chunk into `m_pendingChunks` and kicks `writePendingChunks` when the pacing timer is idle. Nothing ever checks how much is still waiting. A peer that stops reading therefore lets the socket's write buffer and the chunk queue grow for as long as the unit produces data. On the reading side, `onReadyRead` hands the whole chunk to the deframer through a callback that emits `frameReceived` for every frame. A receiver that closes the session, or stops the whole unit, on the first frame still gets the rest of the frames. Meanwhile `UnitSimulator::stop` runs `qDeleteAll` over the sessions, which can include the one whose signal is still on the stack.

For the memory problem I count unsent bytes as the socket's `bytesToWrite` plus the queued chunk sizes. The queue is part of the backlog too, so counting only the socket would miss it. Before judging, I `flush` when the socket alone is over the limit, so the kernel takes what it can and a merely slow client is not punished for Qt's lazy writing. Past the limit I log the endpoint and the byte count, clear the queue, stop the timer and abort the socket. I let `disconnected()` report the session as closed rather than inventing a second path. `write` returns early once the session is closed, so late producers are harmless.

For re-entrancy I switch the deframer to a pull style, `setChunk` and then `nextFrame` and `frame`, and check `m_closed` between frames. That deframer interface still needs a look where it lives. `close` probably sets `m_closed` already. I also add a hard abort for the owner that marks the session closed, drops its queue, disconnects the socket from the session and aborts it. `stop` can then take the session list, detach and abort each session, and `deleteLater` it instead of deleting it in place. The logger becomes a cached static.

Tests should pin down three things. A client that never reads is disconnected with the warning once the backlog passes the limit. A reading client is left alone. And a receiver that stops the unit from within `frameReceived` causes no crash and gets no further frames from the same chunk.